The GUI's HTTP API still has no endpoints for creating and deleting snippets, for creating, deleting and toggling tunnels, or for setting the theme. The front end needs these routes so users can manage snippets, tunnels and the theme from the GUI, and like the other API routes they should sit behind the same guard.

Today this header declares one registration function per route group: state, sessions and history. Each has a comment naming the endpoints it covers and the .cpp file that holds it. wireRoutes calls them in table order under the "Guarded API routes" comment. Snippet, tunnel and theme endpoints have no group at all. I'll follow the existing pattern: one declaration per group, each with a comment naming its routes and source file. That means registerSnippetRoutes, registerTunnelRoutes and registerThemeRoutes, each taking Routes& and App&. I won't put these endpoints into an existing group, because that would break the one-file-per-resource layout.

Order matters. wireRoutes registers in table order, so I'll place snippets and tunnels after state and theme after sessions, and keep the declarations in the same order. Each new .cpp file then has to implement its function. A test should request each new method and path, including tunnel toggle with an id. It should check that the route resolves and that the route is guarded like its neighbours. It should also check that the existing routes still match as before.